Today the launcher tests always start the launcher with its own folder as the working folder, so they cannot tell those two folders apart. The first-start test should show that the default menu.ini is written beside the launcher executable. If the launcher is started from some other folder, no menu.ini may appear there.

The startup test creates one temp folder and calls launcher.Start(folder.Path()). In that call the folder is both the launcher's home and its working folder. A launcher that writes menu.ini relative to the current directory would pass just as well as one that resolves it beside its executable. That is the gap I want closed, because a user who starts it from a shortcut or a desktop would otherwise find menu.ini in the wrong place.

I add a second TempFolder, "Escritorio", and start with launcher.StartFrom(elsewhere.Path(), folder.Path()), which makes the first argument the working folder. Then I assert that the default menu still lands in folder / menu.ini with the exact bytes of DefaultMenuFile, and that elsewhere / menu.ini does not exist. Checking for the file's absence is what pins the bug down. Checking the expected location alone would miss a launcher that writes to both places. The same split between home and working folder goes into the other fixtures. There, programs must still be started in the working folder and not beside the launcher, so those expectations change from home to work.